Error codes on file and directory errors are bare integers. Callers compare against magic numbers like 1 for "not found", and they use dynamic_cast chains to tell platform errors from other exceptions. That is easy to get wrong. The codes should be named, type-checked values that keep their existing numbers. Callers should also be able to catch file and directory failures as one kind of error.

This file throws File::Error(0) and PlatformError<ErrorLayer::Directory>(0) in two places. One is the fallback after RaiseError or RaiseErrno returns without throwing because err was 0. The other is in Destination::CheckFits, when a path part is empty, "." or "..". Now that the error constructors take a named enum instead of an int, these literal zeros no longer compile, or at least no longer say what they mean. Zero is the generic "operation failed" entry in both text tables, so I write ErrorCode::Failed. The thrown type and the message text stay the same.

The enum values have to keep the old table numbers. Existing handlers, and the texts indexed by number, depend on them. Tests should check each number from 0 to 9 against both text tables and confirm that an out-of-range code still falls back to the generic text. I also need to look for other call sites across the project that pass raw integers, such as the WriteFile mode argument.